On a small or scaled screen, the app's windows can open with frames larger than the screen or partly off it. This covers the main window with its register grid, the chart, the chart options and the MSPI dialog. The title bar, edges or close box can end up out of reach. Every window's frame should stay inside the screen's available area, meaning the screen less the desktop's panels. A window that is too big should shrink to fit, and one that reaches past an edge should move in. A window that already fits should keep its geometry exactly.

Today the frame placement helper, FramePlacement, watches a widget's first non-spontaneous Show. From then on it filters the toolkit window, and on the first Expose it calls Place(). Place() asks the placer for a rectangle given the frame size, resizes the client to that size less the frame's extra, and moves the frame to the top-left. Nothing limits the result to the screen, so whatever the placer or a constructor's geometry asks for is applied as it is. I want a pure function, FittedInto(frame, area). It bounds the size to the area and clamps left and top so the right and bottom edges stay inside. Because QRect's right() is one less than the edge, the clamp must use area.right() + 1 - width. Place() then fits the placer's answer into window->screen()->availableGeometry().

For windows that have no placer of their own, KeepOnScreen wraps PlaceFrame with a placer that keeps the current frame top-left and size. That way only the fitting acts. To honour "exactly as it was made", Place() returns early when the fitted rectangle already equals frameGeometry(). A fitting window then never gets a resize or move that could disturb its geometry. The windows that register it are TformMain, TformChart, TformChartOptions and TformMSPI. The main window's grid needs a scroll area once it can be shrunk; that lives in the other files. Fixed-size dialogs get only moved, or their resize is ignored by Qt if they are larger.

One edge case: a Show event can reach a widget that has never been shown, and then windowHandle() is null. The filter dereferences it, so I guard on windowHandle() before installing the filter. Tests should pin FittedInto. A frame inside the area comes back unchanged. An oversized frame is shrunk to the area's size at its top-left. A frame hanging past the right or bottom edge is moved in flush. A frame above or left of the area is moved in flush with its top or left edge.